Editing a reminder from the reminders list dialog and from the main window's context edit should give the same result, but today each place copies the fields into the editor and back by hand, and the two copies already differ. The list dialog also writes back to the same index after the editor closes without checking that this index still exists. If the list shrank while the editor was open, that write goes out of range. Both edits should follow one shared rule and stay in bounds.

Right now `CEditRemindersDlg::OnEdit` fills `CNewEventDlg`'s members from the reminder field by field. After OK it copies them back, resets the shown state and stamps `m_RuntimeValue` with the icon library's generation, but only when `m_context.m_Icons` is set. `CEditorCommands::EditContextReminder` does almost the same thing with its own copy. The copies have drifted: the main window takes the icon number from `Lookup(editor.m_IconName)` while the list dialog takes `editor.m_IconNumber`. The main window also checks `index >= list.GetSize()` after `exec()` returns, because a nested command can change the list, and the list dialog does not.

I'll give `CNewEventDlg` two members. `LoadReminder` fills the editor from a reminder, sound file included. `StoreReminder` writes the members back, takes the icon generation as an argument, sets the icon number from `m_IconNumber` and calls `ResetShown`. Both callers then use the same mapping, so the sound or a new field can't be dropped by one of them again. The main window will now take the icon number from `m_IconNumber` rather than from `Lookup`, so I need to confirm that `m_IconNumber` always matches the chosen name when OK is pressed. In the list dialog I'll only treat the edit as accepted if `index < reminders->GetSize()` still holds after `exec()`, so `RebuildIndexes` is skipped too. With no icon library, `m_RuntimeValue` becomes 0 instead of staying as it was. Tests should check that the sound survives an edit, that the shown state is cleared, and that shrinking the list during the editor leaves it untouched.